When a file drag hovers near the top or bottom edge of the list and the pointer then stops moving, the list stops auto-scrolling. The window system reports the drag again only when something changes. A user who rests the pointer in a scrolling zone should see the list keep scrolling at its usual pace until the drag leaves or is dropped.

At present, List_DragOver is driven only by the PictureBox::DragMoved signal. That function does the edge-zone logic: a pause, then a step every so often, with the row zones stepping at 0.2 s and the page zones at 0.02 s at most. It assumes it is called repeatedly. A drag that rests produces no further move events, so the pause starts and nothing ever advances it. I want a repeating QTimer that replays the last reported position, with an interval of kDragRepeatMs = 20. That is short enough for the fastest page-zone step. To make this work I need to store m_DragX and m_DragY on each DragMoved and start the timer if it is not already running. The timer should stop on DragLeft. A drop has to end the hovering too, and I still need to check that PictureBox emits DragLeft, or something else the timer can hang off, when a drop happens.

To make this testable, the timeout calls DragScrollTimer_Timer(nowSeconds), and DragScrollTimerActive reports whether the timer is running. The test should confirm that the timer is active after a move. It should then step the timer with explicit times and pin the sequence: no scroll at 0.125 s, one row up at 0.25 s, another at 0.5 s. Finally it should check that both a leave and a drop stop the timer.